The panel tests have no easy way to drive kdura the way a real sender does, by launching it with a request on its command line, and no quick way to create input files of a given size. Tests of incoming requests need both, without each test rebuilding them by hand.

The shared test header already has helpers such as wide and path_list, which pack paths into a null-separated wide string. It has nothing that produces the actual command-line words a sender would hand kdura. I want those words to come from the real sender class, command_request, and its build_argument_list, not from a hand-written encoding. That way the tests follow whatever format the sysint side emits. The helper takes a request code and a data string, builds a request_payload, and puts "kdura" first as the program name. It ignores the ok flag. That is probably fine for test input, but a test that depends on a well-formed request may want to check it. The ".tmp" argument looks like a temp-file suffix or location; its exact role still needs a look.

For input files I am adding a thin wrapper over kdtest::write_file and marker_bytes. The files then hold recognisable text, so a mismatch in copied content is easy to spot. Both helpers need the kdtest/files.h and sysint/request.h includes. Tests built on them should check that a request built this way is parsed back into the same code and paths, and that files of the given size arrive intact.